Saving a file reports a failure as ready-made text, so the map window wraps that text inside its own "not saved" message. The reason ends up nested inside another message. A failed write should come back as a failure that each caller shows in the language now in force, consistently across the GUI and CLI.

Today Export_Png and Export_Svg in TFData_Memory_Map call Write_File_Atomic, get a QString back, and treat a non-empty string as failure. That text is then passed as the argument of a Map_Window_Entry::Not_Saved error, so the message ends up nested inside another message. Write_File_Atomic is moving to return a Status across the project, as the CLI, the rule window and the bank saving already show. Once it does, the wrapping is redundant, and both exports can return the write's Status as it is. The failure it carries probably already identifies the file, which I should confirm.

I keep the Not_Saved error with the path for the case where encoding the PNG into the buffer fails, since no write has happened then. Export itself presumably turns the returned Status into a message, which still needs a look. A test should pin down three things: a successful export returns an empty Status and the file holds the bytes; a write to an unwritable location gives back the write's own failure rather than one nested in Not_Saved; and a failed PNG encoding still yields Not_Saved with the path.